`ls` sets aside a sizeable output buffer before it walks the catalogue, even when a volume holds only a few entries. Output should still go out in a few large, pipe-sized writes, but memory should grow only with what is actually listed.

Today `runLs` reserves `kOutputPiece + 4096` bytes for `out` before the walk starts. It appends each row and writes the string to `std::cout` once it reaches `kOutputPiece` (64 KiB), then clears it. The flush already stops the string from growing without bound, so the up-front reserve only helps when a listing is large. For a small volume it spends pages on rows that never come, which is the cost the old comment itself warns against. I'll drop the reserve and the named constant and let the string grow as rows are appended.

The flush stays at about a pipe's size, now written as `out.size() > (1 << 16)`. The exact comparison hardly matters because rows are variable-length anyway. After `clear()` the capacity is kept, so later pieces reuse the same allocation. The final partial piece after `walkCatalogue` probably still gets written, but I need to check that. A test should confirm that listings spanning several flush boundaries, and tiny listings, produce identical complete output with no lost or duplicated rows, in both the JSON and text forms.